The event-script test fixture leaks state between tests. A script that warps onto a map or changes the map's kind leaves that map loaded and the kind altered for later tests. The frame pacing schedule from an earlier test can also hold the first frames until an old deadline. Each test should start from clean state, so results do not depend on run order.

Right now EvtTest's SetUp initialises media, focus and the glyph recorder, and TearDown restores the field scene funcs and frees the script and menu. Nothing resets the virtual clock's frame schedule. A deadline left by an earlier test can therefore stall this test's first frames. Nothing undoes what a script did to the field map either: a warp leaves map 1 loaded, so the view no longer draws black, and gMapKind and gMapKindArgs stay changed. Other fixtures already call SceneResetPacing at their start, so I'll do the same at the top of SetUp, before MediaInit.

For the map, I'll record gMapKind and both bytes of gMapKindArgs as members when the fixture is built. In TearDown I'll call MapRelease(1), put the kind back, and memcpy the args back. Snapshotting is better than forcing a fixed default, because it leaves the kind as the environment had it. This needs field/map.h, and I should check that cstring is available for memcpy. MapRelease(1) probably has to be harmless when no map is loaded. A test should show that a warp in one test leaves the next starting with no map and the original kind.